Opening spatial or combined scan data in the scan view window shows only the "no view" text. Spatial data gets no view at all, and combined data never gets its spectral/spatial split. The spatial view exists in the project but is not hooked into the window. It should be: spatial data should show a spatial view, and combined data should show the spectral view above the spatial view in a horizontal split, with the sash starting at about 30% of the height. Until this is done, users cannot look at two of the main kinds of scan data.

Right now ScanViewWindow::CreateSpatialView ignores its parent and returns null. It is a placeholder that was kept until a spatial view was available. ShowScanData is built around that null. For CombinedScanData it creates a wxSplitterWindow with a minimum pane size of 100 and a sash gravity of 0.3, creates a SpectralView inside it, and asks for the spatial view. When that comes back null, it destroys the splitter and falls back to AddNoViewText. The SpatialScanData branch has the same null check and the same fallback. Because the factory always returns null, both kinds of data end up with the no-view text. The spectral view created for combined data goes away when the splitter is destroyed, which is probably the reason its views_ push happens only in the success path.

The fix at the source is to have CreateSpatialView return a real SpatialView built from the given parent and services_, the same way the spectral and comparison views are built. I am keeping the factory as a private method and not inlining the construction, because both branches call it and a single creation point stays useful. Once it always returns a view, the null checks and fallbacks have no purpose. Keeping them would only hide a failure that can no longer occur, so I am removing them and the comment in the header that describes the placeholder.

In the combined branch, the order of steps matters for the sash. The first split position is computed from the splitter's current height. That height is only meaningful after the splitter has been added to the column sizer and Layout() has run. In the current code this happens inside the success path, after both views are created. I plan to move the Add and Layout calls up so they run right after the splitter is configured, before the children are created. The split then happens unconditionally at 30% of the laid-out height. If Layout left the splitter with a very small size, the computed sash would be tiny, and the splitter's minimum pane size would probably clamp it. The test should guard against that by checking the height first.

Nothing else in ShowScanData has to change. Unknown data still shows no view, and the comparison path stays as it is. The spectral path already behaves correctly.

For the tests, the existing table test needs new expectations. Combined data should now report views "spectral" and "spatial" with no no-view text, and spatial data should report "spatial" with no no-view text. The view classifier needs to recognise SpatialView, which means the test includes SpatialView.hpp. I will also add a dedicated test for combined data. It should check that there are exactly two views and that the first view's parent is a wxSplitterWindow split horizontally, with the spectral view as window 1 and the spatial view as window 2. It should assert that the splitter's height is greater than 200, so the measurement means something, and then check that the sash position is within 1 of 30% of that height. That requires including wx/splitter.h.